The refresh-thread tests check the gap-dropping rules in one table-driven test. A separate hand-written test checks that a request filed before start() is discarded. It repeats the same set-up, wait and compare steps. The table rows spell out the full tick-list type twice per row, so they are long and some wrap. I want the before-start case to live in the same table as the other rules, with rows short enough to read at a glance. Coverage must stay the same: a request filed before the start is dropped, and a later one is served.

Today testDropsRequestsInsideTheGap takes two columns, requests and served. Both are QList<quint64>. Its body creates a CServedLog, starts the thread, feeds the requests with their ticks, and compares what was served. Next to it sits testStartDropsRequestsFiledBeforeIt. That test calls requestRefreshAt(1000) before start() and requestRefreshAt(5000) after it. It then waits with QTRY_VERIFY until hasPendingRequests() is false, stops the thread, and expects served to equal {5000}. The only real difference from the table test is that one request arrives before start(). A small variation like that is what a data column is for.

I'll add a first column, before, holding ticks that are filed on the thread before start() is called. The test body loops over them with requestRefreshAt before it starts the thread, then carries on as it does now. Every existing row gets an empty before list, so those rows behave as they did. The old test becomes a row named "requests filed before the start are dropped", with before {1000}, requests {5000} and served {5000}. Then the standalone function can go. I also need to check that the shared body still waits until nothing is pending before it stops and compares, as the old test did explicitly. Otherwise the 5000 request could still be in flight when served is read.

With three columns, writing QList<quint64> in every cell would make the rows even longer. So I'll add a local alias, Ticks, in the anonymous namespace and use it in addColumn, QFETCH and the row literals. QTest::addColumn and QFETCH need the type registered as a metatype. The file already declares Q_DECLARE_METATYPE(QList<quint64>), and an alias names that same type, so this probably needs nothing more. I'll keep the "dropped request does not move the gap" row on one line now that it fits.

One edge case is worth keeping in mind. The before-start request at 1000 is well under 5000 - 200 away from the served one, so the gap rule alone would not drop 5000. If 5000 is served and 1000 is not, that can only be because start() discarded the earlier request. So the row still tests what the old function tested. The "first request is measured from tick 0" row stays as it is, with nothing filed before start, so the two behaviours remain separate rows.

What the table should pin down after this: a request filed before start() never appears in served, and a request after start() is served normally. The existing gap cases must still pass with an empty before list, so each row isolates one rule. This matches a nearby test file, which is also folding success and failure variants into a single data-driven test.